When a model file labels its joints, frames or shells with something other than 1, 2, 3… in order, those labels are lost on import. Windows and messages show only the internal number, so a user cannot match "joint 7" to "B12" in their own model. Keep the labels and show them alongside the numbers.

Today the readers for the JOINT, frame and shell sections split each line but ignore field 0, the label. Joints, frames and shells are addressed only by their position k from 1 to count, so a label like "B12" is lost. The script and the settings keep using those numbers, and the label only needs to appear where a person reads it. So I keep a per-kind vector of names in Model, with entry 0 empty. I leave it empty when every label equals its line number, so ordinary numbered models carry nothing extra. The storing starts at the first line whose label differs from its number, backfilling the earlier entries with their numbers. A caption helper then gives "7 (B12)", or just "7" when the label equals the number or k falls outside the vector.

Edge cases are a first label that already differs (k = 1), a mismatch only in the last line, and k out of range. Tests should cover a numbered file staying name-free, a lettered file giving the right captions, and a mixed file where an early label equals its number and shows plain. Callers in windows and messages still need a look so they use the captions. The CLI import path changes alongside this.